Loading a GIF has three gaps. Files whose colour tables hold 32, 64 or 128 entries are rejected, although GIF allows any power of two from 2 to 256. An image header declaring enormous dimensions, such as 65535 × 65535, makes the loader try to allocate the whole pixel matrix before reading any data. That causes an out-of-memory failure or a huge allocation. Every data sub-block is also kept as its own small allocation.

Wanted: all legal table sizes load, oversized images or files are refused cleanly before allocation, image data is stored compactly, and a GIF already held in memory can be loaded the same way as a file.

Today `BitsForColorCount` is a switch that knows only 2, 4, 8, 16 and 256 and throws for anything else. A global table of 128 colours therefore loads, but the first image fails, because the image is created with the global count. The fix is to accept every power of two from 2^1 to 2^8. A short loop over the bit counts covers that without listing cases. The old test that pinned the 128-colour failure has to become one that loads every size from 2 to 256, both as a global table and as a local one, and checks the pixels and the last colour entry of each.

The memory problem is in `ReadImage`. It reads the descriptor, then the local table, and then creates the `TByteArray2D` at width × height before any compressed byte is read. A forged header can request about 4 billion pixels. I want a check between the descriptor and the allocation. The product is computed in 64 bits so that 65535 × 65535 cannot wrap, and it is compared to `MaxImagePixels` for one image. A second budget, `MaxFilePixels`, covers the whole file. `ReadContents` starts `pixelsLeft` at that value, passes it into `ReadImage`, and subtracts each image's area after it loads. Many medium images then cannot add up to an exhaustion either. `ReadImage` gets a default argument of `MaxFilePixels`, so callers that read a single image keep working. Both error messages should name the limit that was hit, and the first also the dimensions. The old "huge image" test becomes one that expects refusal before the data is read.

The compressed data is currently a vector of `std::string`, one per sub-block of at most 255 bytes, plus a `CurrentBlock` copy that the reader refills at each block boundary. For a large image that means thousands of allocations and copies. I am reworking `TByteBuffer` into one contiguous byte run plus a vector of block lengths. The reader then tracks a `BlockStart` offset instead of copying blocks. `AppendBlock` returns room for the caller to read into directly, so `ReadImageData` no longer builds a temporary string for each block.

To avoid repeated regrowth, `ReadImageData` can reserve up front, because the data can never exceed what is left of the file. `BytesLeft` computes that from `fstat` and `ftello`. It returns 0 whenever the size is unknown, for example when `fileno` fails on a memory stream, so the reserve then does nothing. Reserving the rest of a large file must not commit that memory, which is why the buffer only touches bytes it actually fills. `ShrinkToFit` hands back the slack after the terminator block. A refused `Reserve` only returns false. `AppendBlock` must still grow the buffer on its own, and I need to make sure it does. Because the buffer now owns raw memory, copying it should be deleted.

For loading from memory, I could write a second reader over a byte span, but that would duplicate every read step. Instead, `fmemopen` gives a read-only `FILE*` over the bytes, so the whole pipeline is shared. `LoadFromFile` and `LoadFromMemory` each pass an opener to a private `Load` that holds the busy cursor, the generation and supersession logic, and staging. `TFileHandle` therefore has to move into the header, since `Load` takes a function that returns one. The const cast on the data is acceptable because the stream is opened with "rb".

Tests should pin down several things. Every table size from 2 to 256 must decode correctly, both as a global and as a local table. Images over the per-image limit must be refused before their data is read, and so must a file whose images together exceed the file limit. Loading the same bytes from memory should give the same result as loading them from a file.